Before any shell is set, which shell the main window uses depends on what got linked into the program. If the head office's tables are linked in, a static initializer quietly makes their shell the default. Otherwise the default is an empty one. This is fragile and hard to reason about. I want a plain rule instead: the shell is empty until the program's main sets one. The menu, panel, launcher and target look-ups and launching should also stop living in the core shell module, so that module only holds and registers the current shell.

Today `shell()` returns the pointer set by `setShell`. Without one it calls `defaultMaker`, which starts as `emptyShell` but can be swapped through `setDefaultShell`. The head office's main-window source does that from a namespace-scope `defaultSet` initializer, so the fallback depends on static initialization and on whether that translation unit is linked. If something calls `shell()` before that initializer runs, it gets the empty shell. If the unit isn't linked, the head office shell never appears. Either way the outcome depends on build and link details instead of on explicit code. The same file also carries all the look-ups (`findMenuItem`, `childrenOf`, `findPanelByArray`, `findPanelButton`, `findLauncher`, `findTarget`, `isAvailable`) and `launch`. Their declarations are spread across the menu tree, navigation panel and launcher headers, so including the shell pulls in the target table as well.

I'll drop `defaultMaker` and `setDefaultShell` so that `shell()` is simply `current` or `emptyShell()`, and remove the `defaultSet` hook. I considered keeping the hook and fixing its ordering, but any link-time default keeps the hidden coupling. Requiring each main to call `setShell` or `registerShellWindows` is explicit. The look-ups and `launch` move out to their own module, and the header comment will point readers to mainwindow/shell_lookups.h. Their declarations leave the menu, panel and launcher headers, and the shell header includes `target.h` instead of `target_table.h`. `applyHandOver` stays declared with the launcher.

What else needs a look: every program's main, the head office's especially, must now set its shell before the main window is built or anything else queries it. Every caller of the moved functions needs the new include. The empty-shell edge case should keep working: look-ups return nullptr, `childrenOf` returns an empty vector, and `isAvailable`/`launch` return false. Tests should pin that `shell()` is empty before any set and returns the set shell afterwards. They should also check that the look-ups and `launch` behave the same after the move, including that the after-close hand-over is still applied when the opened window returns.